Turning decoded position-list and file-list pages into walk entries is written out by hand inside each reply handler. Keep that conversion in one place next to the walk data, so the handlers only forward decoded pages and every entry point fills the fields the same way.

Today `WalkFile` is its own struct with a name and a size. A static `walkFiles` helper in MainWindow copies each `DeviceFileEntry` into it field by field. The RVA and RVB position handlers each carry a loop that builds `WalkPoint`s. For RVA it sets `hasPipe` and copies the pipe shape, dimensions and sediment; for RVB it sets only the name. I am making `WalkFile` an alias of `DeviceFileEntry`, since the copy only moves the name and size across. Decoded files can then pass straight into `onFilePage`. This needs the decoder header included here.

Points still need converting, because `WalkPoint` has its own fields, including files. So I declare two `walkPoints` overloads beside the struct, one for RVA points and one for RVB name lists. Invalid pages stay ignored in the handlers. Tests should check that RVA points get `hasPipe` and every pipe field copied. They should check that RVB names leave `hasPipe` false and the pipe fields at their defaults. They should also check that file names and sizes reach the walk unchanged.